The stream tests that check the encoder's frame rate are flaky on slow or loaded machines. They count the pictures a client decoded in a fixed number of wall-clock seconds. When the machine falls behind, the simulated sensor slows down too, so the count drops and the test fails even though the encoder did nothing wrong. Under the thread sanitizer the rate checks are switched off entirely, so that build never verifies the rate. I want the configured main and sub stream rates checked in every build, with a result that does not depend on how fast the machine runs.

Today `expect_pictures` compares the number of decoded pictures against `seconds * fps`. It accepts down to three fifths of that and up to `(seconds + 1) * fps`. A `__SANITIZE_THREAD__` switch turns this off and checks only `got > 1`. NothingLostBetweenEncoderAndClient and AbruptDisconnectLeavesTheOtherClientAlone both call it with 3 seconds. The cause of the flakiness is in the comment: the sensor slips rather than catches up. On a loaded machine, fewer sensor frames exist in three seconds. Wall-clock time therefore measures the machine as much as it measures the encoder. Widening the lower bound again, or adding more build switches, would keep the guesswork and still leave the sanitizer build unchecked.

The tests already decode grey barcodes from each picture. These are the sensor's frame counter, the same values `barcode_gaps` uses. That gives a clock the machine cannot distort. Between the first and the last decoded code, the sensor produced `back - front` frames. The encoder should take `fps` of every `kSensorFps` (25) of them. So I'll add `expect_share(codes, fps)`. It expects `(back - front) * fps / kSensorFps + 1` pictures and allows 15% plus one either way. This holds for 15 fps on main and 10 fps on sub alike, and it needs no special case for the sanitizer, so `kRateChecks` goes away. With fewer than two codes there is no span to measure, so I'll `ASSERT_GE(codes.size(), 2u)` first rather than measure a meaningless span. The plus and minus one absorbs the rounding at the ends of the run. A rate of half or the full 25 still falls well outside the band.

`expect_pictures` stays for any other callers. It probably still has some, which needs a look. Its job narrows to two checks: pictures kept coming, meaning at least one per second, and there were no more than the configured rate allows. The upper bound is still valid in wall-clock terms, because a slow machine can only produce fewer pictures, never more. The two stream tests switch to `expect_share`, and `barcode_gaps` keeps checking that nothing went missing.

The same loaded-machine problem shows up elsewhere. Several RTSP tests assume fixed sleeps or short time-outs: waiting 3 s before sampling sessions, a 3 s read time-out for the first key frame, 100 polls for the codec change, and a tight bound on the surviving client's run time. I'll replace the session sleep with a wait on the condition. I'll lengthen the other limits, but keep the held-up client's bound below the 22 s a blocked server would need, so those tests still catch real failures.